Filling radial grids with round or upright dab shapes costs too much when the grid is small. A table build fills thousands of small grids, and for each grid row the whole distance-table row gets blended across its full width. This happens even though a small dab only reads a few table columns. On top of that, every fill allocates its column scratch buffers again. I want small-grid fills to do only the work their columns need, with the same radii as today, so that building the table gets noticeably faster.

Right now `set_distance_row` takes a table and a y. For a y inside the unit square it blends the two neighbouring table rows into `blended`, across all `distance_table_side` entries, and a grid row then interpolates along x alone. In `fill_radial_grid` the non-rotated shapes call this once per grid row. A fresh `column_positions` is also built on every call, and its `magnitudes` and `radii` vectors get resized each time. For a big grid that is fine. For the many small grids of a table build, most of the blended entries are never read, and the vector allocations run on every fill.

Which columns a grid reads depends only on x, so it can be worked out once in `set_column_positions`. Each column with `ax < one` reads the cells at `ax >> 9` and `(ax >> 9) + 1`, the same pair that radius_in's x interpolation uses. I'll mark those in a local boolean array the size of the table side. Then I'll collect the marked indices, in ascending order and each only once, into a new `cells` vector on `column_positions`, and pass that vector to `set_distance_row`. Entries that are never read stay stale in `blended`, which is harmless because nothing looks at them.

One edge to check: `ax >> 9` plus one must stay inside the table. Since `ax < one`, and the existing x interpolation already reads `right` at that index, the same bound holds. If the interpolation skips `right` when `fx == 0`, marking it anyway just costs one extra blend. I'm storing the indices as `uint8_t`, which assumes `distance_table_side` is at most 256. I need to confirm that constant before relying on it.

Blending only the scattered cells always costs less arithmetic, but the full loop is contiguous and vectorises, while a gather through an index list does not. So I'll keep the full-row loop whenever the cell list is a quarter or more of the row (`cells.size() * 4 >= distance_table_side`), and use the scattered loop only below that. The cutoff is a judgement call and could be tuned. Both paths give identical values for the cells that are read, so output does not depend on which one runs.

For the allocations, I'll make `positions` `thread_local` in `fill_radial_grid`. Its vectors then keep their capacity from one fill to the next, and concurrent fills on separate threads do not share it. `set_column_positions` already resets `first` and `last` and resizes the vectors, and it will clear `cells`, so no earlier grid's state leaks through. The rotated shape never calls `set_column_positions` and does not touch `positions`, so it is unaffected. I should also check whether anything else calls `set_distance_row`, because every caller now needs a cell list.

Tests should confirm that round and upright grids give the same radii as before, for a small grid that takes the scattered path and for a wide grid that takes the full path. They should include columns near x = 0, near ±one, and outside the square. They should also cover rows with y outside the unit square, which return `nullptr` before any blending, and back-to-back fills of different sizes on one thread, to catch stale state in the reused `positions`.